The GUI control classes for hidden-object scenes, including the font-image buttons, dialogs, popups, labels and counters, read and write their boolean properties through helpers that live in the records header. Each file also repeats its own include of that header. The stream helpers belong with the other stream I/O, under a name that says plainly that one boolean is being serialized. I want these controls moved over to that shared stream header and its boolean read/write helpers. The on-disk format and the version-gated loading must stay exactly the same, so existing scene files still load.

Right now TPHXButtonFontImage and TPHXButtonFontImagePlus include the records header. They call ReadFlag and WriteFlag for FHoverWhenPressed, FBlackWhite and FChecked, next to ReadString, WriteWideString and Stream.ReadValue/WriteValue for everything else. The same pairing shows up in the dialog, game dialog and label/button files. The flag helpers are being consolidated into the stream header as ReadBool and WriteBool, so the clean fix is to switch the include and rename the calls. I would rather not keep a forwarding alias in the records header, because that leaves two names for one operation and the records include stays tied to code that no longer needs it.

The risk is in the bytes. ReadBool and WriteBool have to produce the same on-disk representation as ReadFlag and WriteFlag, and I still need to check that in the stream header rather than assume it. The field order and the version guards stay as they are. FHoverWhenPressed is read only when Header.Version is at least VERSION_HOVER_WHEN_PRESSED. The check pattern block is read only when the version is at least VERSION_CHECK_PATTERN. The save side still writes every field without conditions. I also need to confirm that ReadString, WriteWideString and the version constants are still reachable once the records include is dropped, probably through the stream header or the patterns header. Any other translation unit still calling ReadFlag or WriteFlag has to move too. In a sibling file the same switch seems to require qualifying PR2D_FILL as phxGuiEngine::PR2D_FILL, which suggests the records header was bringing names into scope. I should watch for similar unqualified names here.

A test should round-trip a TPHXButtonFontImagePlus with every boolean combination of FHoverWhenPressed, FBlackWhite and FChecked, then compare the stream bytes with a fixture saved before the switch. It should also load an older-version stream and confirm that the gated fields keep their defaults.